Lossless video recording fails on large pictures. The writer accepts pictures from 16 to 8192 pixels on a side, but at large sizes such as 7680 x 4320 the lossless FFV1 encoder refuses to open. It always cuts each picture into the same four slices, and at that size one slice is more than the encoder's coder can take. Every picture size the writer accepts should record losslessly, and small pictures should keep their present slicing. The window sizes the program allows should also be guaranteed to stay inside what the encoders accept.

Today `OpenVideo` sets FFV1 to level 3 and always sets `encoder->slices = 4`, so each picture is split 2 x 2. FFV1 rejects a slice larger than its coder's bound of 8 << 24 bits. I count that bound as one bit more than each sample's 8, times up to four planes, so 36 bits a pixel. At 7680 x 4320 a quarter of the picture is 3840 x 2160, which is far past the bound, so `OpenEncoder` fails. The size check in `Open` lets pictures up to 8192 a side through, so the lossless path has to hold all the way up to that.

I don't want a larger fixed count, because that would fragment small pictures for no gain. Instead I'll work the slice count out from the picture size. Starting at 2 across, I grow a square grid until a rounded-up slice, times 36 bits, fits under the bound. That gives 4 slices for everything that fits today, so nothing changes for common sizes. At 7680 x 4320 it gives 3 x 3: 2560 x 1440 comes to about 132.7 million bits, just under the roughly 134.2 million bound. The loop always ends, because slices shrink as the grid grows. I keep the grid square, since FFV1 v3 slice counts are laid out as a grid. Whether the encoder accepts every square count this can return, such as 9 or larger at 8192 square, still needs a look in its slice setup. The two slice threads stay as they are.

I'll also add a static_assert tying `kSmallestWindow` and `kLargestWindow` to `kSmallestSide`/`kLargestSide`. That way a change to the window limits can't quietly exceed what the encoders take. Alongside this work, `SoundFormatProblem` now returns a `std::string`, so `Open` has to test `empty()` instead of dereferencing a `const char*`. The per-frame byte count in `AddSound` should use the shared `DeviceFrameBytes(channels, kind)` helper rather than multiplying by `DeviceSampleBytes` by hand, matching the sound writer and the recorder.

A test should open a lossless writer at 7680 x 4320 and at 8192 x 8192. It should check that `Open` succeeds and that frames written there decode back byte for byte. It should also confirm that a small picture still encodes with 4 slices and still round-trips. Sound passed to `AddSound` should still land intact, to pin down the frame-size arithmetic.